A repair's reads of the drive are spread out. There is a free function for reads bounded by the drive's length, a separate run record on the state, and a separate watch object. They should all go through one place on the repair state that knows the drive's length and what the run has met. The test for reads past the last 32-bit sector should exercise that single path.

Today RepairState keeps a RepairRun and an optional DriveSectors side by side. The test sets state.DriveSectors and calls ReadSectorInsideDrive(state, ...), which comes from drive_extent.h. Other readers, such as the layout evidence code, call the same free function. A RepairWatch is held in RunningScope. I'm gathering these into a DriveReader that owns DriveSectors and the run, and stored it on the state as a mutable Reader. That way const steps that only inspect the state can still read, and reading changes only what the reader has met. I chose one object over keeping the free function because the bound, the stop state and the begin/end of a run belong together. RunningScope then just calls Begin and End on it.

This test file needs its include switched to drive_reader.h. It also needs to set state.Reader.DriveSectors and call state.Reader.ReadSector. The expectations stay the same. A sector past the last 32-bit number, on a disk that is 8 sectors longer than that, must be refused, and the buffer must come back zeroed rather than keep its 0x99 fill.